The phase definitions currently sit in the interface layer, so sheet and test code has to reach into interface headers and pass phases around as plain ints. The phase header and default options should move into the core layer, with phases carried as a proper typed index. That gives the shared vocabulary one home and lets the compiler catch mixed-up integers.

Today RunEditOptions includes "interface/phase.h" and loops over an int from kPhaseCompiler to kPhaseStypeConverter. It hands each value to PhaseName so it can ask the sibling whether the toolchain has that phase enabled. Once the phase header lives under core, PhaseName takes a PhaseIndex rather than an int. Elsewhere PhaseBit's parameter changes from models::PhaseKind to PhaseIndex, and the test helper Defaults takes a PhaseIndex as well. I point the include at "core/phase.h". Inside the loop I cast the counter to PhaseIndex for the PhaseName call. SetPhaseEnabled still gets the plain int.

I keep the counter as an int instead of iterating over the enum. Incrementing an enum needs an operator the type probably does not have. The cast is safe only as long as every value between the two constants is a real phase, so the ordering in core/phase.h needs a check. Any other file that includes the interface headers has to move too. A test should confirm that each phase's enabled state, and the title and result transcript lines, are the same as before.